When a request or post to the asset-database daemon gets no reply, callers of the wrappers only see a failure value. That value cannot be told apart from the daemon answering "no". A lost or unreachable daemon then gets reported as a refusal, and an unanswered request can be read as success. Callers need a way to tell these cases apart and to report the cause in readable words.

Right now WEXSendRequest and WEXSendPost return a bool, and the wrappers built on them pass back only a failure value. WEXClientTransactAndWait returns false in several places: when WEXClientSendFrame fails, when transaction.Wait fails, and when the reply body was too large. None of these records why. A caller can't tell whether the daemon said no or never answered. Changing every wrapper's return type would spread through many callers. Instead I keep a per-thread count of requests and posts that got no reply, plus the cause of the latest one. A caller compares the count before and after the call.

The transport reports the cause just before it returns false. A failed send means the frame never went out (kNotReached). A failed Wait means the frame went out and the link dropped before the reply came (kLinkDropped). The oversized-body path should probably stay unnoted, since a reply did arrive. kUnknown covers transports that fail without saying why. That case probably needs handling where WEXSendRequest itself fails, which I still need to check. The count and cause must be thread-local, so that concurrent threads don't see each other's failures. A text function turns each cause into the end of a sentence for messages. Tests should pin down that a refusal leaves the count unchanged, that each failure path bumps it once with the right cause, and that another thread's count is not affected.